The shared app and error code still ends the process itself (flushing and hard-exiting) and calls the signal setup and signal check as loose platform functions. These belong with each backend's host layer, so that the shared loop and error path stop depending on backend details.

In this Windows file, InstallSignalHandlers and HonourSignal are free functions in the platform namespace. HonourSignal reads g_exitStatus, restores the desktop, stops video, flushes every stream and calls std::_Exit with that status. Elsewhere, End and Fatal each do their own std::fflush(nullptr) and std::_Exit. I want the host to own all of it. So I am moving both functions into host, as host::StopVideo already is, and giving host an exit of its own. The shared code then calls host::InstallSignalHandlers, host::HonourSignal and the host's exit, and no longer needs the cstdlib/cstdio headers for this.

The exit has to stay flush-then-_Exit, not std::exit. Fatal's comment says exit handlers would tear down windows and framebuffers over a broken video system. HonourSignal keeps its own flush-and-_Exit, so the exit status it passes through does not change. The SDL signal file needs the same new exit and an added cstdio include. The host header's declarations need moving, and the callers in app, error and the video files need updating.

A test should pin down that End exits with status 0 and Fatal with 1, that buffered output is flushed, and that exit handlers do not run. A console event should still restore the desktop.